An access log flush can find that the log file was changed on disk and rewrite it from the in-memory tail. That text is as long as the tail, and memory can run out while it is built. When the rewrite fails on the flushing thread, the thread must keep running, and so must the player's process. The failed rewrite should be retried with the next line, and later lines should still reach the file. A test should hold this in place.

The flush compares the file with what the log last wrote. When they differ, it rewrites the whole file from the tail it keeps, which means building one string as large as that tail. If that allocation throws on the flushing thread and nothing catches it, the thread dies, and the process may go with it. I want the thread's loop to take the failure at its top and carry on. The rewrite should stay owed, so the next AddLogLine tries it again, and the thread's later flushes should go through as before. Catching the failure deeper, around the single allocation, would leave the other allocations in the rewrite uncovered, so I prefer the top of the loop.

The test calls Flush() once so that the next timed flush is a second away. It then adds 700 lines of 1000 characters, about 700 KB of tail, so that the rewrite text is well over the 512 KB threshold. It appends a forged line to the file so the flush sees a change. It arms a single allocation failure of at least 512 KB on any thread other than the test's, using the helpers from allocation_failures.h. It waits up to ten seconds for that failure to be used, which proves a rewrite actually came. After one more line, the file must equal join_lines of Lines(). The Flushes() count must then rise, showing the thread still works, and the file must again match the lines.